Saving a file through a symbolic link breaks the link. The atomic save renames a fresh file over the path it is given, so the link is swapped for a plain file and the file it pointed to never changes. Users who keep their files behind symlinks expect the link to stay and the linked file to get the new contents.

WriteFileAtomically writes the bytes to a temp file in the target's folder and then calls rename onto the original path string. rename replaces the directory entry itself, and when that entry is a symlink, the symlink is what gets replaced. To fix this I need to resolve the path to the file it finally names before I pick the folder and the rename destination. I will follow link by link: each hop uses symlink_status and read_symlink, and a relative link is resolved against its own link's parent folder. I would rather do that than call canonical, because canonical needs the final file to exist, and a link that points to a file not yet created should still work. A cap on hops guards against loops, and if read_symlink fails I stop and use the path I have.

Because the temp file is created in the resolved folder, the rename stays on one filesystem. Error messages keep the path the user gave. A test should save through a relative symlink and check that the link is still there and that its target now holds the new bytes.